The word-to-beep benchmark constructs the session pump's arguments positionally. Those arguments now carry two extra trailing settings, so the benchmark has to be brought in line. It should keep building cleanly and keep measuring the same word-to-beep path it does today, with the new settings left at their defaults.

BM_WordToBeep calls vx::session::start_pump_thread with a braced aggregate of twelve values: events, messages_rx, record, the start instant, settings, store, words, beep.requests(), the folder path, the steady clock, the system clock and a shared stop flag. The argument struct probably now ends with two more members. If they were simply left off, the benchmark would likely still compile, but under -Wmissing-field-initializers treated as an error it would fail. Even without that, the silent omission hides the fact that the benchmark opts out of the new behaviour.

I'll pass empty braces for both new members so they are value-initialized. That is probably "off" or "none" for whatever they are, which keeps the benchmark's timing path unchanged. I'll also put one argument per line, because at fourteen values the positional order is hard to check otherwise. I still need to look at the other callers of start_pump_thread, since they need the same update. The check is that the benchmark builds warning-free and its beep timings do not shift.